Writing output to a device or pipe such as /dev/null, /dev/full or a terminal does not work. The writer creates a temporary file next to it and tries to rename it over the device. Such targets should get the bytes directly, and a failed write (for example, a full device) should be reported as an error just as it is for regular files.

Today AtomicFileWriter always goes through createTemporary. It writes to a ".tmp" file beside the target and then calls std::filesystem::rename over the target in commit(). For a character device, a pipe or a terminal, that either fails to create the sibling file in a directory like /dev, or it replaces the special file itself. Neither is what the user wants. So the constructor should check the target's status, which follows symlinks. If the target exists and is neither a regular file nor a folder, the writer opens it with fopen "wb" and marks itself direct_. Folders are left on the old path, so their existing failure behaviour is probably unchanged.

In commit(), the flush and error check stay shared, so a write to /dev/full is still reported through fail(). Only the rename is skipped for direct targets. The destructor probably still has to avoid deleting the target, which needs a look: temporary_ stays empty in direct mode. Tests should cover writing to /dev/null succeeding and /dev/full producing a "Cannot write" error.